The document import resets its faster-CPU hint both when its work starts and again on every way out. That is redundant, because each file's import already clears the hint before reading. It also means the records written after the last file lose the CPU that file's reading found. The import should keep that hint for the writing, and the unneeded includes should go.

Right now the `work` lambda in `import_documents` calls `forget_faster_cpu()` on entry. It also holds a small `Forget` guard whose destructor calls it again on exit. Meanwhile `import_entry` already calls `forget_faster_cpu()` before `extract_table_source`, so each file starts clean, and the reading may note a faster CPU that `on_faster_cpu` then uses for `import_record`. Because the guard wipes the hint when the lambda ends, whatever the last file's reading found can't carry over to the work that follows it. I want to drop the entry call and the guard, and keep the reset only in `import_entry`. I'll rewrite the comment there so it says this one reset now also decides where the records after the last file get written.

The hint is thread_local, so it now outlives the lambda on that thread. I still need to check two things: that nothing before the first `import_entry` runs `on_faster_cpu` with a stale value, and what a later job on the same thread sees. `<chrono>` and `<thread>` are probably unused here, so they can go. A test should pin down that each file's import starts with no hint and that the post-import writing sees the last file's hint.